PDF export of our report pages is slow and the files are large. Chart pages hold many small filled circles, and each one ends up in the page stream as a full set of curves with its own graphics state. Every page also draws the same labels, scale numbers and dates again, and each text costs full work every time. I want PDF pages written much more cheaply and on-screen replay made faster. Nothing may look different: text must land exactly where it lands today, and every disc, outline and line must keep its order and colours.

Today the replayer draws each recorded op in turn. It already hands pen, brush and font to the painter only when they change, and it draws upright text in the page's own transform. But every text op goes through QPainter::drawText, which shapes the string again on every call. Every ellipse goes to the painter as an ellipse, and a PDF engine writes that out as four Bezier curves. On chart pages the data points make up a large share of the stream, and each change of pen between outline and inside is written out again as well.

For text I plan to shape each face, size and text once, keep the glyph runs and the line's ascent, and draw from them. The risk is that this subtly moves glyphs. So the first test records the same string, mixing kanji and digits, in three font settings, two of them with the same face at different sizes. It records that set twice, so the second round has to come from already-shaped text. I replay the page into an image and compare it pixel for pixel with an image where I call drawText myself at the op's top-left plus its ascent, with the same antialiasing hints. I want an exact equality check here, not a tolerance.

For discs on a PDF page I plan to draw a round-capped point the diameter of the disc. An outline becomes a wider point in the pen's colour, drawn under the inside. I detect PDF by the paint engine's type, because a QPrinter writing PDF is only visible that way. To test it without writing and parsing a real PDF, I need a paint device whose engine reports QPaintEngine::Pdf. It records each drawPoints call with the current pen's colour and width, counts paths and polygons, and ignores pixmaps, since drawPixmap has to be implemented anyway. Its metrics give 600 dpi to match the canvas, so widths come through in dots.

The disc test has to pin down the ordering rules, which are the subtle part. Discs are collected while they come one after another, and any other op, such as a line, flushes them first. The first disc at 100 must therefore come out, outline then inside, before the second line. A disc drawn again later at the same place should be written only at its last time. So the first disc at 500 is dropped, and it appears after the second line. Within a group, all outlines come first and then all insides, so each pen is set once. A disc that touches the previous one, at 920 next to 900, must start a new group. Otherwise the outline of one would be painted over the inside of the other.

The numbers follow from the geometry. The box is 48 dots across and the pen is 2, so the outline point is 50 wide and the inside 46. Exactly two paths should remain, the lines. If the paths count came out higher, a disc would have fallen back to curves.

Edge cases to keep in mind: a circle's rounded corners can make its box a dot wider than high, so the circle check needs that slack. True ellipses, or discs without a fill, probably must still take the ordinary path. The shaped-text cache needs a bound so a long-running program does not grow it forever. Includes for QPaintEngine, QPainterPath, tuple and vector are needed in the test.